The event-loop test for stale readiness of a stopped or reused descriptor can count notifications it should not. The newcomer socket's watch is never removed, so when the newcomer connection's ends close at teardown, that closure may reach its callback and be counted. The test should measure only readiness that arrives during the test itself, so that teardown order cannot make the result flaky.

In the test, each of the two watch callbacks accepts a newcomer connection that may reuse the descriptor number just stopped. It then watches the reused handle with a callback that increments newcomerNotified. The return value of loop.Watch is thrown away, so that watch lives on after RunPending and the 50 ms WaitUntil. When the lambda exits, the newcomer sockets close. The end of that connection probably shows up as read readiness on the still-watched descriptor, and it may then be delivered to the callback. That is news the test does not mean to count, and it makes the newcomerNotified check depend on timing.

My fix is to keep the watch id in a local, newcomerWatch, declared next to watches, and to call loop.Unwatch on it after the wait but before the newcomers go out of scope. The placement matters: unwatching after the sockets close would be too late. I will add a short comment saying why it must come first. If neither callback ran, newcomerWatch stays 0, so I need to check that Unwatch treats 0 as harmless. Both callbacks assign the same variable, so only the last watch is removed. That probably holds because the first callback stops the other's descriptor, but I should confirm it.